When the "Cursor de Datos Nuevos" dialog rejects what the user typed, for example "15x" in its first field, it shows an error box. Under a real window manager that box does not open centred on the dialog. It lands lower than the dialog's centre, by about the height of a title bar. It should open whole and centred on the dialog that owns it, with its frame counted, just as it would look to the user on a real desktop. This matters because a box that sits off-centre reads as detached from the window it belongs to.

Today OwnedMessageBox asserts that it has an owner and then calls wxMessageBox with wxCENTRE and that owner. On GTK this gives the toolkit's native message dialog. That dialog centres its inner area on the owner's centre rather than its whole frame. Once a window manager adds a title bar, the visible box sits roughly a title bar's height lower than it should. The owner is right, since the existing DialogKeys test shows the box is owned by the cursor dialog, but the placement is wrong.

Centring is left to the toolkit in this path, so adding more style flags does not help. Moving the native box by hand after it maps would mean fighting the window manager. Instead I show a wxGenericMessageDialog with the same owner, text, caption and style. That dialog is an ordinary wx dialog, which I expect wx to centre as a whole top-level window. Because OwnedMessageBox's callers expect wxMessageBox's return codes, I map its ShowModal result back: wxID_YES becomes wxYES, wxID_NO becomes wxNO, wxID_CANCEL becomes wxCANCEL, and anything else becomes wxOK. That last case covers a box closed from the window manager. The header for the generic dialog has to be included.

The test has to show the box for real and measure it with its frame. I read each window's outer rectangle using gdk_window_get_frame_extents. I find the box as the mapped toplevel that is transient for the cursor dialog's GtkWindow. Then I compare the two centres. The window manager may frame and move the box after it maps, so the check first waits up to 2000 ms for the offset to settle. It then expects each axis to be within 3 pixels, which allows for odd-width rounding. After that it closes the box with gtk_window_close.

Meanwhile the test types "15x", and AnswerNextMessageDialog(wxID_NONE) lets the box stay up rather than being auto-answered. The dialog must still be modal afterwards, Cancel then returns 2, and std::abs needs cstdlib. A failure message covers the box never showing at all. The other OwnedMessageBox callers probably need a quick look to confirm that the generic dialog's look is acceptable there too.